Three windows each carry their own private copy of the same helper that builds a captioned frame of numeric boxes with labels. Two of them also carry their own copy of a helper that builds a named push button. Maintaining these copies separately invites drift. Each helper should exist once, shared by every window, with no change in behaviour.

The section window, the code parameters window and one more source file each define a local Row struct and an identical frame builder, named ShapeFrame, ParameterFrame or BoxFrame. Each builder calls Frame, attaches a QFormLayout and adds a NumberBox row per entry through AddBoxRow. The section window and that other file also define the same Button helper, which creates a QPushButton and sets its object name. Frame and AddBoxRow already live in this shared header, so this header is the natural home for the frame builder. I declare BoxRow, BoxFrame and Button here, forward-declare QPushButton, and move the bodies into the matching source file, which now includes QPushButton.

Button takes a const QString& caption instead of const char*, to match Frame. String literals still convert implicitly, so callers stay as they are. Afterward I remove the local copies and the QFormLayout includes that are no longer used. Any other file with its own Button or Row should be checked for clashes in the same namespace. A test should confirm that object names, captions and the order of rows are unchanged.